Workspace lookup only looks in the project's own folder. Many repositories keep the `.xcworkspace` at the repository's top, or in a folder between the top and the project, so those projects end up with no workspace at all. The lookup should climb from the project's folder up to the repository's top, nearest folder first, and pick the first workspace that actually lists the project. It must never go above the top. Reading a workspace file also needs firm bounds on size, element count, group nesting and path length. A file beyond any of these should list no projects.

Today `find` lists the `*.xcworkspace` folders in the project's folder only. It moves the one named after the project to the front, reads each `contents.xcworkspacedata` through `ProjectFile::read` with the project folder as the second argument, and returns the first whose `projectPaths` contains the cleaned project path. `projectPaths` walks the XML with a stack of group folders and stops after `maximumProjects`. Apart from that it has no bound. A huge file is parsed in full, and the group stack grows with the nesting. A workspace one or two folders up is never seen, which is the common layout in larger repositories.

I want the search to climb. I start at the project's folder and check its workspaces with the preferred name first. Then I move to the parent and stop once the repository top has been checked. If no top is given, or the top does not strictly enclose the project's folder, I check the project's folder alone. That way a wrong top can never send the search outside the repository. The scanner now goes deeper and skips more vendor folders, so it will probably ask about many projects that share ancestor folders. I therefore put the lookup in a `Finder` object that caches each folder's listing and each workspace's parsed projects, rather than keep a stateless free function that rereads the same top-level workspace for every project. The existing single-folder `find(folder, xcodeproj)` call still has to work, so it stays as the plain entry point. Whether the file read should be bounded by the folder being searched rather than the project folder still needs a careful look.

For the limits, any breach returns an empty list. The parser does not keep the projects found before the breach. A file that exceeds a limit is treated as not a workspace, whether the project comes before or after the excess. The byte check comes before parsing. Every start element counts toward `maximumElements`. A resolved location longer than `maximumPathLength` stops the parse. A `Group` opened while the stack already holds more than `maximumNesting` entries also stops it. Because the stack starts with the container, exactly `maximumNesting` nested groups still resolve.

The edge cases of the climb need clear answers. The nearest workspace wins over one at the top. A workspace that lists only some other project is passed over and the climb goes on. Nothing above the top is considered, even when a workspace there does list the project. Locations are resolved relative to the folder a workspace lives in, so `group:Apps/Shop/Shop.xcodeproj` at the top and `container:Shop/Shop.xcodeproj` in `Apps` both have to reach the same project.

The tests pin both halves. For parsing, I add a small helper that wraps entries in a given number of groups. The project at exactly the allowed depth resolves to `g/` repeated that many times. One level deeper, with the project placed first, yields nothing. Too many elements, a comment pushing the file past `maximumBytes`, and one path just over `maximumPathLength` each yield nothing as well.

For the climb, a data-driven test builds `Repo/Apps/Shop/Shop.xcodeproj` in a temporary folder. Each workspace is written from a "path:location" string. The rows cover a workspace at the top, one in between, the nearest winning, one for another project passed over, nothing above the top, no top given, and a top that does not enclose the project. Each row compares against the expected absolute path or an empty result.